A slide show that uses large JPEG photos loads every one of them at full resolution. This happens even when the photo is stretched into a slide area that can only show a small part of those pixels. Each slide and each preloaded next slide is slow to decode and uses a lot of memory for no visible gain. Stretched pictures should load only at the detail the slide area can show. Pictures shown at their own size, or sized relative to themselves, must keep every pixel. Other users of the picture loader must not be affected.

Two places in the show form decode a slide's picture today. LoadSlidePicture does it for the slide being drawn and PreloadNextPicture does it for the slide rendered ahead. Both call PictureLoading::LoadPicture directly with the relative file name, falling back to entry.FileName when that is empty, and VisteloFilename. Nothing tells the loader how big the slide area is, so a photo several times larger than DiaScrollBox is decoded in full, then scaled down when drawn. That full decode is the cost I want to avoid.

The loader already honours a reduction switch made of ReduceSize, WidthMaxRed and HeightMaxRed. With it set, it picks a coarser JPEG decode scale that still covers the requested size. These are globals, and they probably belong to whatever set them, such as settings or other loaders. So I cannot just set them and leave them. I'll put one helper, LoadSlideSource, in front of both call sites. It saves the three values in a small struct whose destructor writes them back, sets them for the single load, and returns the loader's result. The guard restores the values even if LoadPicture throws or returns early. Leaving the globals changed would quietly affect unrelated loads.

Reduction applies only when entry.Stretch is set, SizePercent is not pPicture, and both area dimensions are positive. A picture at its own size shows its real pixels. One sized as a percentage of itself derives its placed size from the full picture dimensions, so decoding it smaller would shrink it on screen. A zero or negative client rect, for example before the form is laid out, must not ask the loader to reduce to nothing. In that case the switch is off. The area I pass is DiaScrollBox->ClientRect() at both call sites. That keeps the preloaded bitmap and the directly drawn one identical, which the existing cache test already compares. I still need to check whether the cache key or the cache check cares about the decoded size. The existing comparison test should show that.

While in this file I'll also merge NextDia and PrevDia. They are nearly the same body: disable the timer, find the next or previous picture, fall back to VisteloEnd with the direction, check ShowImage, draw, re-enable the timer, set SoundWaitReleased and handle the first-step pause. The one real difference is that NextDia draws only when Draw is true, while PrevDia always draws. A private StepDia(Forward, Draw) keeps that behaviour: NextDia passes (true, Draw) and PrevDia passes (false, true). The header gets the declaration. This drift between the two copies is how bugs get in, and the change touches the same area anyway.

The test should write a JPEG four times the slide area in each direction, filled with one colour. It should set the global ReduceSize to false first, so the test owns it. Then it runs three cases. A stretched picture with pNone must fill the area. An unstretched picture must appear at its full size. A stretched picture with pPicture at a fifth must appear at exactly a fifth of the original size. Measure with a colour tolerance, because JPEG decoding is inexact. After each case, ReduceSize should be back to the value it had before. That confirms the guard restores it.

I should also make sure that a rendering loaded from the cache skips the helper entirely. LoadSlidePicture sets Render.FromCache to true and returns before the load, so that holds. The invalid-graphic check after the load stays as it is for both callers.